When a host deactivates and then reactivates the LV2 plug-in, as happens when the transport stops and restarts, the wrapper currently throws the component away. It opens a fresh one and carries only the saved settings across, so every reactivation starts from silence. The component itself behaves differently: after Uninitialize, Initialize and Reset it keeps what its filters and delay lines hold. The LV2 build should do the same thing the component does. That way a render on either side of a deactivate/activate matches one continuous render through nubrik-host of both signals run back to back.

Right now Deactivate calls Uninitialize on the unit and sets mDeactivated. On the next Activate, Renew runs. Renew builds a new HostUnit from the stored Origin (bundle folder, entry point, sample rate), configures it, and moves the old unit's saved state document into it. It then swaps the new unit in. If the document is empty or fails to restore, or the constructor throws, it logs an error and the plug-in carries on with the old unit. After that, Activate calls Reset or Initialize as usual. The net effect is that the LV2 side runs its own "fresh start" policy, and the component has no such policy. The component's Reset rebuilds only for a new rate or block length. Otherwise its filters, delay lines and envelopes keep their contents.

I want LV2 to follow the component, so I am removing the policy instead of patching it. Deactivate becomes just Uninitialize, and Activate becomes Reset if the unit is initialised, otherwise Initialize. Renew, the Origin struct, mOrigin and mDeactivated can all go. The constructor and Create lose the Origin argument, and Create passes BundleFolder(bundlePath) straight to HostUnit. This also takes out a second load of the component on activate, which runs outside the audio thread but is still heavy. It also removes two error paths that could log and silently fall back to resuming anyway. I'll put a comment on Activate saying the behaviour matches the component's Initialize and Reset.

The settings still have to survive, and they do, because the unit is never replaced. The existing check stays: the saved property before deactivation equals the one after, and there is exactly one property. The reported latency must not move either. With the Presence preset at 4x oversampling it should still read 3093.

The test is renamed and rewritten. It renders DemoSignal seed 11 through the plug-in, deactivates and reactivates, then renders DemoSignal seed 12. It joins the two outputs channel by channel. It then runs HostProcess over the two inputs joined end to end, using --no-compensate, --block 256, preset Presence, and OS Mode=4x. The joined plug-in output has to match that reference sample for sample, and the log must stay empty. Using two different signals matters. With the old test's identical input rendered twice, the check passed only for a wrapper that reset the component's state. The file's header comment also needs its description of activation updated.